When recording the sink's monitor on PipeWire, the onset times are wrong. They come from the pulse layer's timing reports, which are off by 2 to 3 ms there and sometimes by whole quanta, so the onsets no longer line up with the demo's trace. Onsets need a timing that holds on PipeWire, while plain PulseAudio keeps its timing.

Today StreamClock::leavesAtMs takes the median of the samples' offsets within windowMs of the frame, or of all samples when none is that close, and adds it to the frame's place in ms. A median suits the server's timing reports, which scatter both ways. On PipeWire I want a second clock instead: record when each read's first frame reaches us. That time can only be late, never early, because the frame left the sink no later than it arrived. So the right estimate is the smallest offset near the frame, not the median. I add earliestAtMs, which returns NaN when there are no samples. It uses the same window-or-all selection as leavesAtMs, so I move that selection into a private offsetsNear that both call. Copying the loop into a second place would let the two drift apart.

The recorder feeds a second StreamClock from onReadable with untilMs 0 and prints both times. It picks between them by server name. A test should check that earliestAtMs gives the minimum and falls back to all samples when none is in the window.